The 300 Hz series test demands that 1500 readings finish within 4,8–5,2 s. On a busy machine a reading whose round trip outlasts a sampling period waits for the next conversion, so the test fails for timing reasons rather than pacing bugs. The upper bound should allow this when the device does not answer at once.

The test aSeriesAt300HzAveragesFiveSecondsOfSignal times a 1500-reading series with relogio, checks that it ends Ok with ultima at 1500, and then requires elapsed ms to fall between 4800 and 5200. That window is right for a device that answers immediately, since our own pacing adds nothing. A box that answers only at its next conversion behaves differently: when a round trip takes longer than the 3,3 ms sampling period, as it can under load, that reading slips to the following conversion and the series stretches. The mean check already tolerates missed conversions with a 1000-count margin, but the timing check does not.

I'll keep the 4800 lower bound and the 5200 ceiling for the immediate case. For the conversion-paced case I'll raise the ceiling to 6000, keyed on a flag imediata that says whether the device answers at once. This probably needs to be a test parameter. Loosening the bound for every case would hide pacing regressions on the immediate path, so the split is worth it. A comment should say why: a quiet machine still finishes within 5,2 s either way.